When several loans are compared, the schedule has one row per loan, so the chart cannot be drawn from its columns. Today the chart offers either a single balance line taken from a column or a what-if table's lines against its first column. Neither fits a comparison, so no balance curves are shown side by side. The comparison should chart one balance line per loan, each named in a legend, over dates or payment numbers. The time axis ticks should cover the span of all the lines.

At present ChartFigures builds figures in one of two ways. A what-if table (chart.lines) fills lines against its first column. Otherwise the code reads the balance, interest and principal columns by index from the schedule's rows. HasChart returns true only when lines is set or one of balance, interest or principal is non-negative. TimeTicks looks only at figures.balance: it takes the min and max x there and returns nothing when that vector is empty. A comparison's rows are loans, not points in time, so the column-based route cannot work for it. The lines have to travel with the schedule already built.

I'll add a branch to ChartFigures after the what-if case and before the column path. When hints.series is non-empty, it copies the lines into figures.lines and takes the title from seriesTitle. It sets dated from seriesDated and uses "Date" or hints.row as the axis title. It returns early, so no balance or bars are built. I'll reuse figures.lines rather than add a new field, because the drawing side already treats lines as a list of named ChartLines. HasChart must also count a non-empty series, or the chart never appears. TimeTicks then needs a span over both balance and every line. It will use optional low and high values, so a run with no points at all still returns no ticks, and most < 1 still returns none.

Tests should check that a schedule carrying series gets dated, the titles and the lines passed through unchanged, with no balance. HasChart should be true for series alone. TimeTicks should cover the widest line when lines have different spans, in both the dated and the undated case.